When a backup or restore fails, the error box shows only the generic failure text from the message catalogue. It never says what the server actually reported, so the administrator has nothing concrete to act on. The box should also carry the server's reason for the failure. The report keeps its single outcome line as today. Deferred callers, such as the restore path that reports only after it has put things back, need to get the reason into their box as well.

RunReported maps a result of -1 or -2 to the catalogue `failure` text and logs the failure. A result of 0 gets message 101. It then either writes that string into `deferredOutcome` or passes it to ReportOutcome, which adds it to the shared report and shows it in an error box. Only a bare QString travels along, so whatever the worker knew about the cause (worker.ErrorReason()) is lost before it reaches the box. I will replace the string with a small TRunOutcome struct holding `text` and `reason`. The deferred path in RunRestore and GiveUpRestore can then carry the reason until the caller reports. I prefer this to appending the reason into the text, because the report line should stay the plain catalogue text, and only the box should combine the two through WithReason.

I fill the reason only when `behindPause` is false. The comment on RunReported says that with a pause delay the report comes up only when the server sent text, and I take those to be validation, repair and sweep runs. The reason is only meant for backup and restore, so those runs get none. Cancel and success outcomes also carry no reason. Callers in the restore file that give up for their own causes pass `{failure, {}}`. The header declarations for RunReported, ReportOutcome, RunRestore and GiveUpRestore have to change to match. A test should fail a backup against the server and check that the box contains the server's text, while the report line stays the catalogue text alone.